The platform layer spells out `std::expected<void, QString>` and `std::expected<QJsonObject, QString>` in every fallible async signature. This is noisy and easy to get subtly wrong. We want one shared, readable way to say "succeeds or fails with a message", used consistently across the handoff, notification and language-model interfaces.

Today `LinuxSystemHandoff::open` returns `QCoro::Task<std::expected<void, QString>>`. It reports its three failures (no exec, a command the app doesn't accept, a failed start) through `std::unexpected` with a message, and on success it spells the full type again to build an empty value. The same pattern repeats in `SystemHandoff`, the fake handoff, both notification centers and `LanguageModel`. The error type is always `QString`, so repeating it adds nothing and risks drift. I'll use a shared alias, `Fallible<T>`, from a platform header. `T` defaults to void, so `Fallible<>` covers the void case and `Fallible<QJsonObject>` covers the language model.

It must stay a plain alias of `std::expected<T, QString>`, not a new wrapper class. That way `co_return std::unexpected(...)` keeps working unchanged, and overrides still match the base signatures exactly. The base interface header, its implementations and the fakes all get the include and the new spelling together, though overrides would compile with either spelling, since the alias names the same type. Behaviour shouldn't change, so the existing tests of `open` failure messages and fake-center failures should pass as they are.